The demo's IRS form is changing so that its NIF fields are real taxpayer-number controls. They look numbers up in the library's taxpayer directory, and there is a second NIF field for taxpayer B. The demo program no longer fits that form: it builds the form from the desktop alone, with nothing to look numbers up in.

Both the windowed demo and the screenshot run should give the form a working register of demo taxpayers, kept between runs. The screenshots should show the two behaviours worth seeing. A known number fills in the taxpayer's name, and a number with a wrong check digit is caught.

Right now the demo host makes a `Desktop` and hands it straight to `IrsForm`, in both `WriteScreenshots` and `RunInWindow`. The screenshot run types a name, tabs, then types "123456789" into what used to be a plain NIF text box. The form now wants a `LibraryState&` as well, and its NIF fields are `cNIF` controls (`Nif()` and `NifB()`). The form's header says the host must plug a taxpayer directory into the library before making the form. So both entry points need a library with a directory behind it, and the scripted input has to target the new controls.

I'll keep the library in the host and not let the form build its own, because the form's contract is that the host supplies the directory. I'll create a `LibraryState` from `desktop.Settings()` and `desktop.MessageBoxes()` and declare it before the form, so it outlives the form that holds a reference to it. One small helper wires the register for both paths. It opens a `hostkit::HostDatabase`, runs `SeedDemoDatabase`, sets an `SqliteTaxpayerDirectory` as the library's default directory, and returns the seeded taxpayer numbers. An in-memory directory would be simpler, but a real SQLite file exercises the same path a host would use, and it survives between runs.

The database lives under `XDG_DATA_HOME` when that is set and non-empty, otherwise under the temporary directory, in a `qorvexctl` subfolder as `demo-host.sqlite`. A failure to create that folder goes into an `error_code` and is not reported, so a bad location probably shows up later when opening the database. Seeding runs on every start, so `SeedDemoDatabase` still needs a look to confirm it is harmless on a database that is already seeded. Taking `.at(0)` of the population throws if the seed yields nothing, which is acceptable for a demo.

The screenshot script changes. It clicks `form.Nif().NumberBox()` and types the first seeded number without its first two characters. It is unclear to me why the seeded form carries those two leading characters, and I need to confirm what the number box expects before relying on it. The name box should then fill through the `NameUpdated` connection. Next it clicks `form.NifB().NumberBox()` and types "123456780", a deliberately wrong check digit. The income steps stay as they were. The old scripted typing of a name is dropped, since the lookup supplies it.

A test should pin down three things. After typing the known number, `Name()` holds the seeded taxpayer's name. The B field flags "123456780" as invalid. A second run against an already-seeded database still works.